A cache sweep in one process can delete a file that another process (or this one) is still writing, such as a download in progress. We need a sweep that leaves alone any file a writer currently holds. We also need a writer to learn when its file was swept before it could claim it. Both must work across every process that shares the folder.

Today the header offers FileLock::lock, which opens or creates a file and waits up to a timeout. It suits the registry, but not a cache writer. A writer has to claim a file that already exists, never create one, and never block. A sweep has to decide "nobody holds this" and remove the file in the same step. If it checked first and unlinked afterwards, a writer could lock the file in between. So I'm adding lockExisting, which opens only an existing regular file, never through a link. It takes flock with LOCK_NB and then compares the dev and inode of the descriptor with an lstat of the name. If they differ or the name is gone, the file was removed or moved before the lock was taken, and it reports ENOENT. A busy lock reports EWOULDBLOCK.

removeUnlessLocked takes that lock itself and only then unlinks. While the sweep holds the lock no writer can hold the file, and a writer that tries afterwards finds the name gone. The io-layer wrappers and CacheFileLock need matching entry points.

Tests should pin down these cases:
- A held file survives removeUnlessLocked, and a second lockExisting on it gets EWOULDBLOCK.
- A free file is removed, and a later lockExisting on it gets ENOENT.
- A symlink gives ELOOP and is not removed.
- A FIFO is refused and not removed, and nothing new is created.